CRaster::Resample refuses zero or negative sizes, but a width or height beyond what the picture header can hold slips through. It gets cut to 32 bits, so 2^32 + 2 becomes 2, and the image is quietly resampled to the wrong size. Such sizes should be refused and the image left untouched.

Today Resample only returns false when newWidth or newHeight is at most zero. It takes both as long, but the sizes end up in a header that holds 32 bits. A larger value is probably narrowed when it reaches Create. So 2^32 + 2 wraps to 2, the call succeeds, and the caller gets a tiny image instead of an error. I want to reject the value at the same early guard, with an upper bound of INT32_MAX, before any narrowing happens. Clamping would still produce an image of a size nobody asked for, so refusing is better. A short comment at the guard should explain why the bound is there.

The existing test loops over bad sizes with mode 1 only. I'll add the wrapping case on each axis, (2^32 + 2, 2) and (2, 2^32 + 2). I'll run every bad size under both mode 0 and mode 1, since the guard sits before any mode-specific work. After the loop, the test should also check that every refusal left the pixels unchanged, compared against the saved copy.